While the demo form on X11 has a message box open, the form's close box still closes it. This happens with the window manager's close button and with our own drawn one. The form disappears from under the box and leaves the box orphaned. On Windows, a window disabled by its modal dialog ignores its close box. The wanted behaviour is the same here: the form and the box both stay until the box is answered, and answering it leaves the form open. It should hold with either decoration style.

When the demo form shows a message box, the box runs its own modal loop and the form is disabled. Our own caption buttons probably already refuse clicks on a disabled window. A WM_DELETE_WINDOW from the window manager, though, seems to go straight to closing the top-level, whether or not it is enabled. The companion backend test sends exactly that client message to a disabled window and expects it to survive. It also expects the dialog to stay visible and become the active window, even when nothing was active beforehand. So the fix belongs in the backend's handling of the manager's close. A disabled window should treat it as it treats a click: it brings its enabled modal popup forward and does nothing else. Checking inside the form would only cover our own forms.

For the demo-form test, the form's close box has to be clicked while the box's modal loop is running. A TTimer fires inside that loop. It finds the box through GetActiveWindow, waits until it is viewable, and then clicks either OwnButton(HTCLOSE) or the third of the manager's buttons, depending on the parameter. It then gives the form 500 ms to vanish. The test records whether the form and the box both stayed, and posts SC_CLOSE to the box to end the loop.

The edge cases are these. The timer could fire before the box is up, in which case the active window is still the form, so the test bails. No manager buttons might be found, and that is reported as its own failure. After the box is answered, one more pump must still leave the form visible, so that a deferred close cannot slip through.